The "shell" header directory has become a grab-bag. It mixes Qt window code, general error and entry-point headers, and filesystem helpers, and "batch/paths/Main.h" sits oddly under batch. Headers should live in directories that match what they do, so that dependencies between layers are clear and non-GUI code stops reaching into "shell".

Right now Form1's implementation pulls its own header, Platform, ProgressBar, ErrorReport and FileAttributes all from "shell/", and Main from "batch/paths/". Batch code and filesystem scanning also include "shell/ErrorReport.h" or "shell/FileAttributes.h". That makes the non-GUI layers look like they depend on the GUI shell, which they shouldn't. I'm splitting things by role. Qt widgets and windows (Form1, Platform, ProgressBar, QtDialogs, Settings, and the GUI test support) go under "gui/". ErrorReport and Main go under "base/". FileAttributes joins FolderScan and BrowseForFolder under "filesystem/". Cipher and Samples stay in "shell" for now; where they belong still needs a look.

Because the headers physically move, every includer has to follow. That means BatchRun, the ErrorReport, FolderScan and FileAttributes sources, the conversion tests, the entry point and the GUI tests. The build system's source lists and include paths probably need updating too. No behaviour changes. The test is that everything, including the Qt GUI tests, compiles and passes unchanged, with no stale "shell/" path left for a moved header.